When one side leaves a networked match, the other side stops at whatever frame it happened to reach. The two replays can then hold different inputs and different final hashes, depending on what the link lost or delayed. Both sides should end the match at the same frame, with the same inputs and the same end hash, whichever side leaves and under any link conditions.

Today a quit message carries only its kind. The packet round-trip test builds an empty message, sets the kind to quit, and checks only that the kind comes back. The peer learns that the other side has left, but not where. It cannot know which of the leaver's inputs it still lacks, so the two replays can diverge at the end. The fix is to make the quit message carry the leaver's last inputs and the frame the match ends at.

Reusing the existing inputs payload, including its end field, seems better than adding a separate frame field. The packet test should fill a quit message with full inputs and an end of 123401, and check that the encoded packet fits within maxpacket. It should check that the end and inputs decode intact, and that a negative end decodes as messagekind::none. The session tests also need rewriting. They should check that both sides stop at one frame near the leave point, with equal end hashes, across several link configs and with either side leaving.